Opening a queue on a damaged log recovers quietly. Callers only get standard-error warnings, not a structured account of which bytes were dropped, where, and why. The account should also cover tails cut later by catch-up, and headers too short or zeroed and replaced. Callers should be able to ask the queue for the last repair, and a clean log should report nothing.

RepairReport already lists skipped ranges between intact records, an optional cut_tail, and records_kept. Its comment says it describes only what an open or a later rebuild did, and that cut_tail is "a torn tail cut off". The queue is now meant to keep its last report and expose it through last_repair(), and the report must also cover a tail cut by catch-up. It must also cover a log with no usable header. That means a file too short to hold its header, or a zeroed header, which gets replaced by a new log. I am not adding a new field for that. I reuse cut_tail with offset 0, which reads naturally as "everything from byte 0 was cut".

So the comments should say all this. Catch-up is a source. The queue keeps the last report. cut_tail at byte 0 means the header case. The stderr warnings say the same thing in words. The test should pin down several cases. A clean log gives no report and no warnings. A torn tail and a resync produce the exact ranges and reasons. A cut-short header and a zeroed header give cut_tail at 0 and a 16-byte file. Reopening a repaired log gives no report. The queue whose catch-up cut a tail reports it.